The game state does not react when the drawing target is resized. The camera keeps the old screen size and the mute button in the corner stays where it was laid out, so both are wrong after a rotation or window resize. The state is also hard to test. Tests swap the screens for stubs, but the state assumes each slot holds the exact concrete screen type and treats it that way without checking. Building the game's language during setup cannot be skipped or replaced either. Resizing should be handled, and stubbed screens and language should be safe to use.

Today `CStateGame::Init` stores the application, looks up the shell host, and then builds a `CBrixLanguage` inline when `m_language` is empty. It calls `Init` on it with `Settings()` and the "wobblixlanguage" key, deletes it on failure and returns the error code. After that it sets up resources, lays out the corner and reads the chat-help setting. Nothing in this class overrides the screen-size notification, so a resize never reaches the renderer's camera or `LayoutCorner`.

For resizing, I want an override of `OnScreenSizeChanged`. It passes the new width and height to `m_renderer->GetCamera().SetScreenSize` as floats and then calls `LayoutCorner` again so the mute button follows the new size. The renderer may not exist yet, and a platform can report a zero size while minimised, so I only touch the camera when `m_renderer` is non-null and both dimensions are above zero. `LayoutCorner` runs in every case. It already runs during `Init`, so calling it again should be harmless, though I should confirm it copes with a missing renderer. The override returns 1, the same as the existing focus handler.

The testing problem has two parts. First, the language is created directly inside `Init`, so a test cannot run `Init` without a real language backend. I will move that block into a protected virtual method next to `CreateScreen`, which tests already override to insert stub screens. The method returns `KE_OK` straight away if a language already exists. Otherwise it builds one exactly as before and returns the language's own failure code. It has to use `m_app` instead of the `app` parameter. That is fine because `Init` assigns `m_app` before calling it. A plain setter for injecting a language would also work, but a virtual hook matches the pattern `CreateScreen` already uses.

Second, the screen slots are cast with C-style casts to `CJubMenuState`, `CJubPlayState` and `CJubIntroState` in `Update`, `Render`, `ProcessScreenTransitions`, `GetPlayScreen` and `ReleaseGraphics`. When a stub sits in one of those slots, that cast is undefined behaviour. I will change each one to `dynamic_cast` so a stub simply yields null. Most call sites already check the pointer for null: the menu checks in `Update` and `Render`, and the play screen in `ReleaseGraphics`. The play-to-training transition did not check, so it gets a `play &&` guard before `GetParam`. The switch to training still happens either way. The intro release calls, both on the intro-to-menu transition and in `ReleaseGraphics`, move behind a checked `dynamic_cast`, and the screen switch stays unconditional. The screen base class needs RTTI and a polymorphic type. It is probably polymorphic already, since it has virtual overrides, but I should check that the build does not turn RTTI off.

Other work this needs: the header must declare the new override and the protected virtual with short comments. Any test subclass that stubs out the language should override the new hook.

Tests should check several things. A resize with positive dimensions updates the camera's screen size. A zero or negative size leaves the camera alone but still re-lays-out the corner. `Init` with an overridden language hook that fails returns that code and stops before the resource setup. `Init` with an existing language does not build another. Stub screens in the menu, play and intro slots pass through `Update`, `Render`, the play-to-training and intro-to-menu transitions, and `ReleaseGraphics` without crashing. In those cases `GetPlayScreen` returns null for a stub.